Closing the table window during a wagered match drops the player out at once, and the stake goes with it. Only Yes/No or Ok boxes exist today. The player should be asked first, with the answers spelled out as "Leave" and "Stay". Stay should be the default, so that Enter or Escape keeps them in the match.

Today QtMessageBoxes::show creates the QMessageBox inline. It picks Yes|No only for BoxButtons::YesNo and Ok for anything else, then sets No as the escape button for YesNo. A new LeaveStay kind would therefore fall through to Ok. I am flipping the check so that anything other than Ok gets Yes|No and an escape of No. For LeaveStay I relabel the buttons "Leave" and "Stay" and make No the default, so the answers still map to BoxAnswer::Yes and No. I am moving the construction into a static build(request, parent) that returns the box unshown. That way tests, and perhaps other callers, can inspect exactly what show would display, without the application-modal and self-deleting handling around it. The header needs a forward declaration of QMessageBox for this.

The unit tests should pin down that pressing Leave gives Yes, Stay gives No, and Escape gives No. They should also check the button texts, that Stay is the default, and the Warning icon. The table-screen test gains data rows for wagered and unwagered closing. Outside a wager, closing should still quit straight away. The code that asks before closing the table is in other files and still needs a look.